The list-creation dialog can only produce SFV and MD5 lists, but users also keep checksum lists made by sha1sum, sha256sum, sha512sum and b3sum. They want to create lists in those formats too: SHA-1, SHA-256, SHA-512 and BLAKE3, each with its usual extension. Each format should be written the way its own tool writes it, so other tools can read it back. Switching the type in the dialog should update a proposed name's extension for any of these list types. The "DefaultExtension" setting should accept the new extensions, including ".blake3".

Today ListType has only Sfv and Md5. ListExtension returns ".md5"/".MD5" for Md5 and falls back to ".sfv"/".SFV" for everything else. SwitchListExtension replaces an existing extension only when it is ".sfv" or ".md5", compared without regard to case; any other extension is left alone. To offer SHA-1, SHA-256, SHA-512 and BLAKE3, I will add four enum values in the dialog's drop-down order and add a count constant. I then need one place that maps each type to its lower- and upper-case extension and to the DigestAlgorithm it carries. A table indexed by the enum value does this better than growing the if-chain: the extension lookup, the reverse lookup and the algorithm lookup all read the same rows. NameOf clamps an out-of-range value to the SFV row, which matches the old fallback.

The reverse lookup, ListTypeFromExtension, walks the table with CompareNoCase, so any case matches. It also accepts ".blake3" as a second spelling for BLAKE3, because users may type it in the DefaultExtension setting, while ".b3" stays the extension I write. SwitchListExtension then uses this lookup, so a name ending in ".sha256" or ".B3" gets the new type's lower-case extension, and other extensions still stay. One side effect: ".blake3" now counts as a list extension and is replaced too. SFV and MD5 lists keep their header, per-file comments and CR LF line ends. The digest lists follow sha256sum/b3sum output: checksum lines only, LF-ended. ListTypeHasComments and ListTypeLineEnd expose that split.

The writer and the dialog's drop-down probably need to use these helpers, and that still needs a look. Tests should check every type's two extensions and the round trip through ListTypeFromExtension, including case and ".blake3". They should reject strings like ".sha" or ".sha2560", cover SwitchListExtension on each list extension, and check each type's line end.